The `lower_bound` call in `CodePointSet::add_range` is laid out differently from how the project's formatter would lay it out. Bring it into line with the formatter's output so that a formatting check passes and future edits make only meaningful differences. Behaviour must stay exactly the same.

`add_range` clamps `last` to `kMaxCodePoint`. It then uses `std::lower_bound` with a comparator lambda that returns `r.last + 1 < c`, which finds the first range that overlaps or touches `first`. Right now the lambda body is opened on the call line and its single return statement sits on its own line. The formatter prefers the short lambda kept on one line, with the arguments continuing aligned under the opening parenthesis. The neighbouring sources are getting the same treatment, where long `upper_bound` and `lower_bound` calls are rewrapped and trailing comment columns realigned. That tells me this is a project-wide formatting pass, not a logic change.

I am touching only whitespace and line breaks. The comparator, the search key `first`, the merge loop that follows it and the `last + 1` touch condition all stay as they are. I will not fold in any unrelated cleanup here, because that would hide a semantic edit inside a formatting sweep. No new test is needed. The existing range-merging tests should pass unchanged, and the formatter should report this file as clean afterwards.